The datasheet printing code still names the engine, selections, inputs and families through the old `calc` namespace. The rest of the application now reaches these types through `presentation/engine.hpp`, under the `presentation` namespace. The PDF datasheet functions should accept the engine from there, so the print layer and the main window agree on a single engine type. The datasheet title, the PDF bytes and the written file must come out exactly as they do today.

In this file, `datasheet_title`, `datasheet_pdf` and both `write_datasheet_pdf` overloads take a `const calc::Engine&`. They pass it on to title building and to the page drawing. The declaring header probably needs a look, because it has to move together with these definitions. The datasheet header that declares `draw_datasheet` is also switching its include to `presentation/engine.hpp` and its parameter to `presentation::Engine`. The main window now returns `presentation::Engine` from `engine()`. If only some signatures change, callers break or the overloads no longer match their declarations. So every signature here has to move to `presentation::Engine`, in step with the header.

This is a rename of the qualified type and nothing more. The bodies stay as they are: title from kind, engine and object text, document info added to the PDF, and SafeFile open/commit with the same error paths. I am not adding an alias such as `namespace calc = presentation`. That would hide where the type really lives, and the other files are being converted outright anyway. I should grep for any remaining `calc::` spelling in the print code and in tests, and check that nothing still includes the old `calc/engine.hpp`. A test should build a datasheet for each `Kind` from a `presentation::Engine` and compare the title and the PDF's document info against the current expected output. It should also check that the path overload still returns its error text on a failed open.